When a save query does find a row but its Value column is computed (for example "SELECT 1 + 1 AS Value …") and not stored in a table, the character store reports it exactly like a query that finds no row: Database Error 12, "no row answers the query". That misleads whoever writes the rules data. The store should report this case as its own misuse error, write nothing, and keep the other cases as they are.

In CharacterStore::Save, I run the selection and throw DatabaseFile::NoRow when executeStep finds nothing. After that I locate the Value column and ask OriginTable which table it comes from. When that table is empty, because the column is an expression, I throw the same NoRow today. That is why a computed Value comes out as error 12 with the "no row" text. It is a different mistake: a row exists, but there is nothing to update. I want to throw an SQLite::Exception with SQLITE_MISUSE instead, whose text reads "the query selects no stored Value to write:" followed by the query. The database error message would then show code 21 and that text. The existing path that shows SQLite exceptions should carry it, so nothing else needs to change, though I should confirm the catch handles it the same way.

The test should pin all four paths together. GetInt on a missing row shows error 12 with the full "no row answers the query:" text. SaveInt on a missing row also gives 12. A computed Value gives 21 with the new wording. Invalid SQL gives 1. Exactly four messages appear, and afterwards every row in kIntRows still reads 0, so none of these failures writes anything.